The part-handling source in this add-on is not formatted consistently. Some lines run well past the project's 100-column width, and some signatures are wrapped even though they would fit on one line. Short `if`/`else if` chains also put their bodies on the same line in some places and not in others. I want this file, its header and the related tests and SDK header to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace churn.

The code in this file works as it is. The trouble is only its layout. Several statements go past 100 columns: the property-name loops in `connectionCount` and in the `Count(` branch of `ksGetPartAttribute`, the final `put` of `ConnectedTo` in `putConnection`, the suffix test in `worldValue`, the ternary fallback for `z` in `ksFrame`, the connection loop in `ksNewPart`, and the direction and normal reads in `ksPartConnections`. The opposite also happens. `ksSetPartAttribute` and `ksApplyAttachment` have their parameter lists wrapped earlier than they need to be: more of each list fits on its first line within 100 columns, and `ksApplyAttachment` fits on one line. So the text is neither hand-wrapped to a rule nor formatter output.

The cause is that this file was probably edited by hand after the last formatter pass, or never run through it. The style the rest of the code implies has a 100-column limit. It keeps a lone short `if` on one line, as with `if (!local) return false;` and the `part.check` early returns. It breaks the bodies onto their own lines once an `else` follows. The attribute-path chains in `ksGetPartAttribute` and `ksSetPartAttribute` break that rule by keeping `value = ...` and `placed = ...` on the same line as each condition.

I apply the formatter's output as a whole rather than fixing only the longest lines by hand. Hand-wrapping would leave the file one formatter run away from another noisy diff, and it would not reconcile the chains or the over-wrapped signatures. For the same reason I leave the expressions alone. I don't, for example, pull the property-name loop into a helper, even though `connectionCount` and the `Count(` branch repeat it. That would be a behavioural refactor mixed into a whitespace change, and it belongs in its own edit.

The edge cases are about changes the formatter could cause by accident. The `else if (const ACHAR* stored = findProperty(...))` branch declares a variable in its condition. Splitting the line must not change which `else` the final `worldValue` branch belongs to, and it doesn't, because only line breaks move. The ternary in `ksFrame` stays inside the `if (z.isZeroLength())` body. The literal suffix length of 4 in `worldValue` stays exactly as written.

Other files must move with this one or the check still fails there. The header that declares `ksSetPartAttribute` and `ksApplyAttachment` needs the same joined parameter lists so declaration and definition read alike. The SDK header needs the `HcPartEntity` constructor rewrapped, the trailing comment on `isValid` spaced to two columns, and the backslashes in `HC_DECLARE_TABLE` realigned to the new width. The tests need their long `EXPECT_` lines, the `at` helper and the inline row structs laid out the same way. I still need to look over the other sources for files the formatter would touch.

No behaviour changes, so no new unit test applies. The existing tests for part attributes, connections, attachments and geometry should pass unchanged, and their results confirm that nothing but layout moved. The thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences afterwards, and a second run should change nothing.